Dragging the names onto an output directory field gives the new folder, and that rule sits with the reuse job's rules. Other path fields need the same behaviour, so it should live with the general path picker logic. Its tests should also move there and cover more cases: doubled trailing slashes, a trailing language folder that ends in a slash, a language code whose case differs, no language code, drive-letter paths, and an empty job name.

NamesDropTarget is declared among the reuse job helpers next to NormalizeOutputDirectory and LastOutputDirFor, and TestReuseJob has a namesDropTarget data test. That test always passes "WSDLGEN" as the language code and covers plain, trailing slash, already the job folder, language folder, language as another folder, and root. The rule only needs the field's text, a language code and a job name, so it belongs in the PathPicker namespace beside ValidateFile and DefaultWithExtension, where any path field can use it. I'm moving the declaration into the PathPicker header with a comment, dropping the mention of the names drop from the reuse job header, and deleting the test slots and their bodies here.

In the new home, the function chops all trailing slashes and keeps a lone "/". It strips a last folder that matches the language code exactly, so case counts. It returns empty when the job name is empty or already last. The PathPicker test should pin down each of these, plus a drive path like "C:/Out/COB85". Callers of the old unqualified name still need checking.